The box has no way to check which slot really has its filament engaged in the path to the extruder. After a restart, or after someone pulls or swaps filament by hand, the saved last_load_slot can name the wrong slot or no slot, and load, unload and sync then act on the wrong lane. I want a BOX_SELF_INSPECTION command that finds the engaged slot and corrects last_load_slot, and the same check run on its own at start-up when that is safe. If nothing is found, the user should be told to withdraw the filament by hand.

Right now registering the self-inspection commands does nothing, and the start-up hook delayed_self_inspection just returns Reactor::NEVER. Nothing ever checks last_load_slot against the hardware, so a stale value survives restarts and manual handling. The only evidence available is the box's motion encoder: if I move a slot's feeder and the encoder's level changes, that slot's strand is the one in the path. The monitor already offers check_motion_state with a window and a required number of changes, stop_check_motion and has_change, so I build the inspection on it instead of adding new sensing.

There are two physical cases, and they need different probes. With filament at the extruder entry, the gears hold the strand, so big fast moves would fight them. There I use small, slow back-and-forth strokes with a low acceleration and a long window, and accept one change. With a free strand, a 50 mm push and pull at higher acceleration gives a clear signal, and I require three changes in a short window. The feeder calls only queue moves. disable_stepper waits for the toolhead timeline, so I stop the count only after disabling the motor, and the final dwell sets how long the count may still run.

The order is to try the slot named by last_load_slot first, since it is the likely answer, and then search every slot from 0 up to 4 × box_count. If box_count is not a number, the slot count is 0. The search skips slots whose runout endstop reports no filament and skips the slot already probed, compared by stepper_name. If last_load_slot names no feeder, or box_count covers a slot with no feeder section, I raise a gcmd error that says how to fix it with SAVE_VARIABLE. Guessing here would let the inspection move the wrong motor.

Coupling needs care. When filament is at the extruder, any slot still synced to the extruder would drag along during the probe. So I desynchronise all slots first and sync only the confirmed one afterwards. If the remembered slot was desynced and then found nothing, and the search also fails, I re-couple it, so a failed inspection does not leave the printer worse off. In the free-strand case nothing is coupled on confirm. Every exit that does not raise an error resets box_button_state_ to 0, and a failure reports error 15 as Info.

The start-up task must not move slots at a bad moment. It runs only when b_endstop_state_ is set, and not while print_stats says printing or paused. It also checks idle_timeout's printing_time, because a print that is still heating leaves the toolhead idle. It sets the busy state, runs the command as a script, and catches any std::exception. In that case it clears the busy flag and logs the error, so front ends do not show the box busy forever and the reactor is not taken down. The empty stub in the other file goes away, and the header needs the new command declared.

Tests need a fake feeder that records moves, dwells, disable and sync calls in order. It can optionally pause the reactor for the queued dwells on disable, so a simulated encoder can toggle during the window. The tests should pin down that the remembered slot is probed first and confirmed without a search, the skip rules, desync-all followed by sync of only the confirmed slot, re-coupling on total failure, the saved last_load_slot value, the error texts for missing feeders, and that the start-up task stays idle while printing.